In the fuzz test's Mutate helper, two switch cases pack an `if` or `for` onto one line with their `break`. This makes their control flow hard to read and doesn't match the project's formatting. The `runs` ternary continuation is also misaligned. Reformat both with no change in behaviour.

Mutate picks one of eleven mutations via rng.bounded(11). Most cases fit cleanly on one line. Cases 2 and 3 cram a conditional or a loop onto the case line together with the break. For case 2, a reader can mistake the break as belonging to the `if (!b.isEmpty())`. For case 3, the same confusion arises with the `for` loop that inserts eight random bytes. I'm splitting these two onto separate lines with the body indented and the break on its own line at case level. That makes it plain that the break runs unconditionally, exactly as it does now. The other cases stay one-liners because they are single statements.

In mutatedFiles, the `: 300` continuation of the `runs` ternary is off by one column relative to the `?` line. I'm shifting it one column left, which is presumably what the project's formatter produces. Nothing semantic changes, including the default of 300 and the TALLIVO_FUZZ_RUNS override. No test adjustments are needed beyond the existing fuzz test still compiling and passing.